The charset conversion code returns bare numbers such as 1, -1, -3, -19 and -22, and the same numbers mean different things depending on which layer they come from. The inner byte conversion step uses -1 for "refused" while the outer UTF-16 entry point uses -1 for bad arguments, and the result table reuses -2 and -3 for pipeline outcomes. This makes the code hard to read and easy to get wrong. Every outcome should be referred to by a meaningful name, while callers, the result table and the tests keep seeing exactly the same values.

Right now `MapConversionResult` turns the inner step's codes into outward outcomes purely by number. 1 becomes 0, -1 becomes -19, -2 becomes -20, -3 becomes -21, and anything else becomes -22. `ConvertUtf16ToCharset` returns -1 when its arguments are bad or the text is empty or too long, and -20 when it cannot allocate its UTF-16LE copy. `ConvertBytesToCharset` returns -1 for bad arguments, for a failed `calloc` and for any caught exception. It returns -3 when `OpenFor` cannot open the charset and 1 on success. Nothing in the code says which numbering space a value belongs to. A reader has to know that the -1 coming out of the inner step is a different thing from the -1 the outer function returns.

The fix is to give each space its own named constants, probably kept together in a shared outcomes header. The inner step gets `kConversionStep*` names: Done, Refused, OutOfMemory and UnknownCharset. The outward outcomes use the `kOutcome*` names: `kOutcomeBadState` and the four `kOutcomeConversion*` values. `MapConversionResult` then reads as a translation from one named set to the other. The header comments should describe outcomes by name instead of listing numbers.

I could add a separate out-of-memory code for the inner `calloc` failure, but that would change behaviour. A refused step maps to the invalid-parameter outcome, so the mapping would be different. Here I only rename things, so that `calloc` branch keeps returning the refused value, and the header comment for the inner step says refused covers bad arguments or no memory.

The constants must keep the numbers the code uses today. The conversion outcomes pass straight through `ToResultCode`, and the result table and async paths depend on the same values. The async code's general-error fallbacks and the result table rows should switch to the same names, and curl codes should use their `CURLE_*` names. The tests should check that the four conversion outcomes still pass through unchanged and that `kOutcomeBadState` and other unlisted raw values still give the general error code and text. They should also check that failures still run from -1 down with no gaps.